The host database cannot yet deep-clone a set of objects the way ObjectARX clients expect. A client that passes an array of object ids, a target owner such as model space, and an id mapping should get a copy of each object appended under that owner. The mapping should record every original-to-copy pair and mark it as cloned. The copies should come back closed, and reactors on the sources should hear that they were copied. Commands and add-ins that duplicate geometry rely on this, and without it they cannot run against the host.

Clients can already copy a single object while keeping its state: the existing clone-and-copy test checks that the copy keeps its color index and layer id, and that closing an object that is in no database does nothing. What is missing is the database-level operation. It has to take a list of ids and an owner, append a copy of each object to that owner, and fill in an AcDbIdMapping. A caller needs that mapping afterwards to find out which new id belongs to which original. The mapping probably needs a pairs() accessor, a compute() lookup by key, and pairs that report isCloned(). The object reactor interface needs a copied() notification, so I need to check the mapping and reactor headers and add whatever is not there yet.

I build this on top of the per-object copy that already works. For each source id I open the object for read, produce the copy, append it to the destination owner so its ownerId matches, and record the pair. Then I close the copy, because a caller will try to open it for read right away. Sending copied() from the source lets existing reactors observe the operation. This matches the real API more closely than leaving callers to loop over single copies on their own.

The test should use two lines and put a reactor on only one of them. It should pin down that the mapping holds exactly two pairs and that the pair for the first line is marked cloned with a new id, not the original. The copy should open cleanly, keep the end point, and be owned by model space. The reactor should fire exactly once. The test must also remove the stack-allocated reactor before it goes out of scope.